In SQL Server an index name only has to be unique within its table, so two different tables can each have an index called IX_Fecha. This embedded engine stores every index in SQLite's single schema namespace. As a result, creating a second table's index with a name that is already in use fails with error 1913. An index name can also collide with a table, view or trigger of the same name. Dropping and renaming an index by the T.IX form or the "IX ON T" form should resolve within the named table, and a bare name should still find the index on whatever table holds it.

Today crearIndice checks for a duplicate by asking sqlite_schema whether any object has the requested name, with a case-insensitive match and no filter on type or table. It then hands that same logical name straight to crearIndiceSqlite. Because of this, an index named like another table's index, or like any table, view or trigger, is rejected with the 1913 message even though the message claims the clash is on table 'dbo.%2'. borrarIndice has the matching flaw. It looks the index up by name across the whole schema and only afterwards compares tbl_name with the table the user gave. That works only because names were globally unique.

The root cause is that the physical SQLite name equals the logical T-SQL name. I don't want to keep the logical name and invent uniqueness checks, because SQLite would still refuse the second CREATE INDEX. Instead, new plain indexes get a physical name derived from the owning table's id, produced by nombreFisicoIndice(idTabla, indice). The catalog side maps physical names back through nombreLogicoIndice. It also gains a migration, with the version bumped to 4, that renames the engine's existing plain indexes to the scoped form. Key indexes keep the constraint's name, since the PK/UQ objects are looked up by that name.

The lookups are where this gets delicate. I'm adding indiceDeTabla, which looks for an index whose tbl_name matches the table case-insensitively and whose name is either the scoped physical name or the bare logical name. The bare-name case covers key indexes and anything not rewritten by the migration, whose SQL the migration skips when it doesn't start with the expected header. The duplicate check in crearIndice then uses this per-table lookup, so the error is raised only for a clash on the same table.

For a bare DROP INDEX IX, or sp_rename without a table, I'm adding indiceDeAlgunaTabla. It scans every index with non-null SQL and compares the logical name, then returns the stored name and the table. It takes the first match, so an ambiguous bare name resolves arbitrarily; I note that rather than design around it now. When the user does name a table, borrarIndice resolves it through buscarObjeto and requires xtype 'U'. An unknown table, or a non-table such as a view, therefore ends in the 3701 "does not exist" error. The physical name found is what flows into the rest of the drop: the PK/UQ check through buscarCualquiera and the actual DROP.

Other callers need the same treatment. borrarIndicesSiExisten switches its existence probe to buscarObjeto followed by indiceDeTabla, so IF EXISTS agrees with the real drop. sp_rename for INDEX resolves the index the same two ways and renames it to nombreFisicoIndice(idTabla, nuevo), mapping SQLite failures through lanzarDesdeSqlite. Anything that reports index names back to the user, such as the sys views or metadata, probably needs to go through nombreIndice so the qx$ prefix never leaks out; that still needs a look.

Tests should pin down several things. Two tables can each create an index with the same name. Creating a duplicate on the same table still raises 1913. An index may share a name with a table. DROP INDEX T.IX removes only T's index and leaves the other table's alone. A bare DROP INDEX finds the scoped index. Dropping with the wrong table gives 3701. DROP INDEX IF EXISTS is silent when only another table has that name. sp_rename of a table-qualified index works and the index is reachable afterwards under its new name. Finally, an upgraded catalog from version 3 ends up with scoped names while its key indexes are unchanged.